Setting a file's times from the page can write a moment that was never asked for. A missing field, a field that is not a number, a fractional value, or one too large for 16 bits is quietly converted and written. Wanted: only a complete node with whole numbers that fit gets written; anything else answers 87 and nothing changes. An entry that lacks a time key leaves that time alone.

Today change_file_time's moment_of starts from the local calendar form of now and passes the entry's field through time_node_to_systemtime. That uses low_16_bits, which keeps only the low 16 bits of as_int(0), and reads a missing field as 0. So 70000 wraps, 2.5 is probably truncated, a string or absent field becomes 0, and the result can still name a real moment that gets written. I want a stricter reader, exact_time_node_fields, that returns nothing unless all six keys (year, month, day, hour, min, sec) are an integer or a float without fraction in 0..65535. Day of the week and milliseconds keep what the passed-in time held. I leave time_node_to_systemtime alone because other callers may rely on its forgiving behaviour.

In moment_of, an undefined node means the key is absent and asks nothing, just like the all-zero node. A node that fails the strict read sets refused, which answers 87. The header comment needs to say this. Tests should cover an absent key, the all-zero node, 65536, 1.5, NaN, a string field, a missing min, and a float 2020.0 that is accepted.